Uninstalling a library can reach beyond the library itself. A library whose file sits directly in the game's libraries folder should take away only its own file. The libraries folder and any unrelated content in it, such as a readme, must stay. The same holds when a library shares its folder with another library: the other library and the folder must survive. Players should never lose the game's folders or other add-ons this way.

Today library removal follows the rule named in FolderGoesUnlessACourseIsThereOrTheUserKeepsIt. After confirmation, the library's folder goes unless a course lives there or the user chooses to keep it. That rule probably does not recognise two cases. The first is the game's own libraries folder under GameInstallDir(). The second is a folder that still holds another registered library. In the first case, answering yes could empty the whole libraries folder. In the second, it could delete a neighbour library's file.

I don't want to depend on the user declining a question. The folder decision has to come from what the folder holds. For the libraries folder, I want an information message that it "holds the game's own folders or other content, and will not be removed", the same wording course removal gives for the courses folder. For a shared folder, the existing shared-folder notice should count the other libraries, as in "There are 0 course(s) and 1 libraries". After that, only the removed library's own file goes.

The course side has the related checks. Its tests also cover another spelling of the same folder (letter case, doubled or forward separators) being treated as the same folder. The library comparison probably needs that same normalisation, which still needs a look.

The test should pin down several things. Each library's confirmation question comes first, then its information message. The loose and first libraries disappear, the second library remains, and readme.txt is still in the libraries folder.